When the operator unticks a server in the station settings, frames already queued for that server are still delivered to it. Delivery should only go to servers the operator currently sends to. Frames for an unticked server should wait, and go out if it is ticked again.

Right now deliverDue hands the clock and lease to Outbox::takeDue. takeDue leases every Waiting delivery whose nextAttempt is at or before now, whatever its url. The outbox keeps deliveries per server from the moment of queueing, so unticking a server later changes nothing for frames already waiting. I don't want to drop or refuse those deliveries, because the operator may tick the server again. The better filter is at take time: takeDue gets the list of urls and leases only matching deliveries, and the rest stay Waiting with their nextAttempt unchanged. The clock, lease and urls now travel together, so I'm folding them into one DeliveryRun argument instead of adding a sixth parameter.

Callers have to pass the station's enabledUrls(). That means the command-line forward, the UI's Sharing::deliverDue (an empty list when there is no current station), and the tests. The UI should also run delivery again after editStation, so a re-ticked server gets its backlog without waiting. A test should pin down three things. Taking with only B yields just B's job. Taking with an empty list yields nothing. A later take that includes A still finds A's job waiting.